Tests have no way to tell whether the command hooks fire. press_one, release_one and press_always are empty bodies, so a test that drives key presses or per-frame held keys cannot check which hook ran, for which command, or in what order. Tests need to observe these calls so input dispatch can be checked rather than assumed.

Right now cmnd_class::press_one, release_one and press_always do nothing, and nothing outside them can see that they ran. I want each hook to report its kind and the command number through one process-wide function pointer that is null by default. That keeps the production path a single null check. A virtual interface or a callback member on cmnd_class would be heavier and would reach into every table. The test-support header, which already has cmnd_append, gets a small RAII logger. Its constructor installs a static record function and points a static "current" slot at itself. Its destructor clears both. It records (hook, command) pairs in call order, and count(hook) tallies one kind of hook.

There is only one global probe, so only one logger can be live at a time. I make it non-copyable so that a copy cannot unregister the probe twice. Nesting loggers is not supported, and I should say so in its comment. Tests should check that each hook reports the right enum value with the right command, that call order is kept, that nothing is recorded after the logger is destroyed, and that press_always reports once per call.